Several UI files each carry their own small helper that turns a stored UTF-8 name or label into the displayed QString by wrapping text::shown in QString::fromStdString. Among them are the card import dialog, the pack dialogs, the save document, the field pages and the choosers. These copies go by different names and are easy to let drift. I want one shared way to produce the displayed form of a built-in or save name, used everywhere. Player-visible text should stay the same.

Right now the card import dialog builds its displayed strings inline. The card-info label, the name-field labels next to each QLineEdit, and the undo description in Btn_CardApplyClick all call QString::fromStdString(text::shown(...)) directly. Other files do the same through local helpers. The choosers file has two shownName overloads. SaveDocument has a string_view shownName in an anonymous namespace. The pack dialogs have another one, and the field pages have shownLabel. The city and army pages call shownName too, probably through the choosers' overloads. Every copy does the same conversion, and every file has to include text/Chinese.h just for it.

I'll put a single ui::shown in widgets/PageCommon.h. Only the card import dialog and the pack dialogs already include that header, and it already holds the ui:: helpers the pages share. Adding one more overload of shownName would keep the name clash between the local copies and the public ones. ui::shown has to accept const char*, std::string and whatever listedPersonName returns, so it will probably take a std::string_view, or have overloads that cover all three. Where the call goes through text::shown, the result should match what the old helpers produced. Then each file can drop its text/Chinese.h include and its local helper. The shownName overloads in the choosers file go away, so any remaining caller, such as the city and army pages, has to switch to ui::shown or it won't compile.

A test should check that ui::shown gives the same text as the old QString::fromStdString(text::shown(...)) conversion for a built-in name. "无" is a good case, along with a name taken from a save. Labels built from a card's name, such as the import dialog's info label, should come out unchanged.